When an operator types into the money entry a key that would take the amount past the largest amount it can hold, the entry refuses the key. It then shows the same generic "invalid number" message it uses for a letter or a stray comma. The refusal should instead name the range, so the operator knows the amount is too large and not malformed. Other bad text should still get the usual invalid-number message.

Today TOvMoneyEdit::AcceptsNumber answers only yes or no. It returns false for too many decimals and for characters other than digits, signs and the decimal separator. It also returns false when cl::ReadExactCents throws std::invalid_argument, whether that is because the amount is past the largest one or because there is no number at all. The base float edit then tells its one message for every refusal. Because the money entry collapses both causes into a bool, the reason is lost before anyone can report it.

The base class is changing its hook to return the refusal reason, with an empty string meaning the text can still become a number. So I turn the override into NumberRefusal(candidate) returning a QString. Every existing refusal returns the text of cl::kInvalidNumberText. In the catch, I compare error.what() with cl::kAmountRangeText through std::string_view, which needs that include. On a match I return the range text, and otherwise the invalid text. Matching on the message is a bit fragile, but it avoids a new exception type. It only works if ReadExactCents throws exactly that constant for overflow, which I still need to check. The header declaration changes to the new override. A test should type digits past the largest amount and expect the range text. A stray letter should still give the invalid text, and a trailing sign or point should return empty.